The LV2 bundles written at build time hold only the manifest and the plug-in description. The plug-ins' programs, the defaults and the factory programs, are missing. LV2 hosts therefore offer none of the presets that VST 2.x users already have. The build tool should also write the presets so that every bundle carries them.

Today the build-time Turtle writer loads the freshly linked binary and takes its single descriptor. It asks the descriptor for the describe interface from host/lv2face.h and writes two files through writeFile, each beside its final name and renamed over it when complete. The first is manifest.ttl, from writeManifest with the binary's file name. The second is the description, from writePlugin under describe->turtleFile. The two writes are chained with &&, so any failure gives the single "could not write the Turtle" message and exit code 1.

The describe struct now gains a presets file name and a writer for it, and the manifest starts listing the presets. The tool has to write that third file, or the manifest will point at a file that is never written. I chain it as a third writeFile with &&, using describe->presetsFile and describe->writePresets, so it gets the same atomic rename and the same error path. The header comment should list the third file. The binary and the describe struct must come from the same build, because the tool reads the new fields. A test should check that every bundle ends up holding manifest.ttl, the plug-in file and presets.ttl. It should also check that a failing presets writer makes the tool exit 1.